Deleting an application gives the editor only a yes/no answer. The editor cannot tell a refused rewrite from a failed one, or show the rewrite's message itself. Any failure to remove the application's linked files is lost. The caller should get each of these outcomes back and decide how to report them.

DelCandidature currently calls store.rewriteWithout to drop every record with the given id and remembers the first match. When the rewrite is not Done it returns false, so Unchanged and Failed look the same to the editor. On success it sets store.Occupe by hand around deleteApplicationFiles, throws that function's result away, and returns true. The store no longer shows messages or ends the program on its own. rewriteWithout now hands back a RewriteResult carrying an outcome and an error text, and the Occupe flag has a scoped Store::Busy guard. So the function has to pass that information upward instead of flattening it.

I'll return a small ApplicationDeletion that holds the rewrite result and the file errors. The Busy guard replaces the manual Occupe toggling, so the flag goes back to its previous value even on an early exit. ApplicationEditor::lien_SupprimerCandidatureClick then shows rewrite.error, calls requestEnd on Failed, and passes fileErrors to showErrors. deleteApplicationFiles probably needs to return its errors; I need to check that. Tests should cover three cases: Unchanged leaves the files untouched, a missing id still gives Done with no file errors, and Occupe is restored afterwards.